The shipped script's panels now cover far more values, but the shipped-script tests still guard only the old coverage floor. The every-kind-used test also fails on the sibling device's LFO control, which this device's panels never draw. Tighten the floor and stop that false failure.

The coverage test asserts the shipped script's covered value count never drops below kCoveredFloor, which is still 332. Once the new panels land, that floor guards almost nothing, so I raise it to 47292 to pin the current coverage. Root panel titles that name a single text path probably failed in ParseTitle before, because it evaluated every brace expression in registering mode and an expression cannot read text. Now a lone path becomes a value ref, which probably lets those panels configure and count toward coverage. The floor should be re-read after that title handling is in.

EveryBuiltDeviceControlKindIsUsed walks both kind lists and reports any kind with a make function that no panel uses. The sibling device's LFO kind, valeLfoControl, draws its own waveform set, so this script should never use it. I exclude that one name by string comparison with a comment. I keep it narrow rather than dropping the check or tagging kinds per device, so every other unused kind still fails the test.